The symbol reader tests write a scratch file to disk for nearly every case, even when the test is only about how record text is parsed. That couples parser tests to the filesystem, leaves a temporary file per case, and uses the file path when the interesting part is the bytes. The fuzz targets have the same problem. I want the parsing tests to feed their text to the reader directly, from memory. Going through a real file should be kept only where the file's own buffering is the thing under test.

Right now each symbol reader test wraps its text in a `ScratchFile` and calls `readSymbolFile` on that path. `LongFieldsAreCut` does this, and `UnfinishedAndUnreadableFiles` does it twice: once for a record cut off mid-name, and once for a buffer holding a NUL byte and a trailing backslash. None of these cases is about files. They check how fields are truncated, how an unfinished record is dropped, and that a NUL ends the text. The fuzz harnesses elsewhere already move to building a `ByteReader` over raw bytes and calling `readSymbols(in, name, index)`. So the parser can take an in-memory source, and the tests should use it.

I plan a small helper, `readSymbolText(text, index)`, in the reader test support header. It wraps the string in a byte reader and parses it as symbol file `index`. The old calls asserted or expected a return of 0, so the helper should probably check the outcome itself so that callers stay one line. The NUL case matters here. The string is built with an explicit length so the embedded `\0` survives. The helper must therefore take a `std::string` or a sized view and pass its full size, not a C string, or the test would stop proving that a NUL ends the name.

`ManyRecordsAcrossBufferRefills` is the exception. Its purpose is that records straddle refills of the 64 KiB read buffer, and that only happens on the file path. It keeps a real file. I'll write it under `::testing::TempDir()` with a shared `writeFile`, which probably comes from `tests/file_bytes.h` since the report tests use the same name. Then I call `readSymbolFile` and remove the file afterwards. A short comment will say why this one test still touches disk, so nobody "cleans it up" later. The includes change along with this: the old test-files header and the direct model and readers headers give way to the support header and the file-bytes header. I still need to check that the support header pulls in what `findNode`, `nameOf` and `symbolFileList` need.

The tests should keep pinning the same things as before. Over-long directory and name fields are cut to their limits. A record after a cut one is still read. An unterminated record is dropped while the earlier suite survives. A NUL inside a quoted name ends it. Thousands of hex-numbered records all come back intact across buffer refills.